When a last-rule file saved for a different value range or number of inputs is loaded, it is often refused as too short or too long instead of as a file of another v or k. The refusal should name the real cause, whatever the file's length.

Today decode_last_rule checks the length first. Only when the file reaches record + 2 bytes does it compare data[0] and data[1] with value_range and k. Loading also reads at most largest_last_rule_file(k) bytes, which is the exact size for this k. A file written for another v or k is usually a different size. It is either reported too_short or cut at the read limit and refused as too long, so the user never learns that the v or k is wrong. I'll move the v/k comparison ahead of the length check whenever at least two bytes exist. A file of zero or one byte still counts as too_short, since there are no header bytes to read.

The read limit has to grow too, or a larger file of another k never gets decoded. largest_last_rule_file() takes no argument and returns largest_network_file(0), the largest single-rule file of any v and k. The exact-length meaning moves to a new name, last_rule_file_bytes(k), which last_rule_length_fault uses. load_last_rule and the read-limit test table have to switch to the new call. Tests should check that a header of another v or k is reported as other_v_k at lengths shorter than, equal to and longer than the expected size.